When a CSV file holds a waypoint name or description, or a track name, longer than the mark and track files can hold (1,000,000 bytes), the import takes the text unchanged. The next save of the marks or tracks then fails, and so does every save after it. Such texts should be cut to the limit during import, with one message telling the user.

As I read it, the CSV import copies name and description fields straight into the new marks and tracks. The writer probably refuses any text over the file's limit of 1,000,000 bytes, so one overlong field blocks all later saves, and the user does not learn why. Rejecting the whole import would throw away good data because of one field. Cutting only at save time works as a last line of defence, and the other tests suggest that guard exists. But a message at import tells the user which action caused it. So I cut each text field to the limit as the CSV is read and collect the fact that something was cut. The user then sees one message for the whole file, not one per field.

The test should create a CSV whose waypoint has both name and description at 1,000,001 bytes and whose track name is the same length, plus two track points. It should check that the import succeeds and that exactly one message box appears containing "cut". There should be one mark and one track, each overlong text should be exactly 1,000,000 bytes, and SaveIfNeeded should succeed for both managers. An edge case I still need to settle is whether a cut at a byte count can split a multi-byte character. The test uses plain ASCII, so it does not cover that case.